The sample program exercises the positioner calibration and dynamic work object. It never shows whether the controller's user-frame program picks up the user frames of positioners 1 to 5. A user cannot tell whether that program gets rewritten and sent, or what the controller's copy ends up holding. The sample should exercise this step and report it visibly.

Right now main sends the calibration and then runs useDynamicWorkObject, which prints the active reference system and stops. Nothing touches the controller's user-frame program, userframedyn.xpl under /xpl. The positioner is gaining saveUserFrameDyn, which returns false when the file cannot be fetched, rewritten or sent. A simulated controller probably starts without that file, so I install the sample copy first, but only if the file does not exist yet. That way a file a previous run already rewrote is left in place. SampleFiles::installOnController now reads from the embedded resource and returns false on empty bytes, so the sample copy is still found when the binary runs away from the source tree.

After the save I print yes or NO. Then I read the controller file back and echo only the lines that carry the proof: lines containing "Date", "wobj1_dyn", or ",true,1)". Dumping the whole file would drown the output. If the file is missing the open fails and the loop prints nothing, which is acceptable here. A test should pin down that the save returns true, that the file exists afterwards, and that the filtered lines appear in the output.